The MRP view tests each build their own harness the same way: a sized window, the info object def looked up by name, the view created, parented, initialised, bound to a plan scheme and its view scheme parsed. The Replaces and Allot tests both repeat this setup almost word for word. It should live in one shared place, so a change to how the workbench binds tabs is made once rather than in every test file.

Right now the Replaces harness does all the setup in its own constructor. It resizes a QWidget to 1200 by 600 and gives it a QVBoxLayout. It looks up "QZ_MRP.MRP.Replaces" through InfoApplication, creates a TMRPReplacesFrame with CreateInfoView, sets the window as its parent control, calls InitializeView and SetPlanScheme with GlobalADOConnection, and then calls ParseViewSchemeSQL the way a first workbench refresh would. Its destructor resets the view before the window is destroyed, and it keeps window, def and view as members. The Allot harness is the same except for the name, the frame type and a 1380 by 800 size. Only its tree() accessor is really its own.

I'll move this into a shared test helper, a class template over the frame type that I'll include from both test files. It takes the object name, the scheme and a window size. The size has to be a parameter because the two tests use different sizes. The template keeps the same members, window, def and view, under the same names, so shown() and tree() still compile against view unchanged. The tricky part is the order of teardown. The view has to be reset before the window goes away, as the old destructor did, so the helper needs to keep that explicit reset. I'll declare window before view as well. Each test harness then becomes a one-line constructor. The existing Replaces and Allot tests should keep passing unchanged, and that is the check that the refactor preserved the behaviour.